Start-up feels slow, and much of the wait happens after the program has already done its file work. The first time the main window measures text, fontconfig reads the whole font list, and nothing else runs while it does. That read could happen while the program sets up its paths and opens the parameter file and the last or given study. The wanted outcome is a shorter time to the first window, with the same start behaviour: a failed parameter file still exits with code 1, and a study given on the command line still replaces the last one.

Right now main() builds TfrmMain and then calls formCreate with the given study. formCreate sets the version label, changes to the application folder, opens the parameter file, opens the given study or the current one, shows the study and its state, empties the Temp folder and creates the Documents folder. The font list is read lazily, probably when the window first lays out text, so fontconfig's scan comes on top of the study loading instead of running alongside it.

I want to start the scan on a worker thread right after the single-instance check: a QThread::create that calls QFontDatabase::families(). For the overlap to help, the file loading has to come before any widget exists. So I split formCreate. openStartFiles does the folder change and the file opening and does not touch widgets, so it can be static and run before the window is built. showStart sets pnlVersion and does the rest. main checks openStartFiles, builds the window, connects the instance signals, then calls showStart. formCreate stays as a wrapper around the two for any other callers. I need to check that openParameterFileCommand and openStudyCommand really use no member widgets and show no dialogs that need a parent window. Reading the font database off the GUI thread while the main thread builds widgets also needs a check, and so does any use of the font database on the main thread while the worker still runs.

The thread must be joined on every path, including the early return 1, so a qScopeGuard waits on it. It is declared after the unique_ptr so it runs before the thread is destroyed. A test should pin down that a missing parameter file still returns 1 with no hang, and that a given study still wins over the last one.